Tables made by an earlier version of the program only gain their search indexes when some code happens to ask whether the table exists and then tops up its indexes. Until that runs, and for any table whose path never does it, lookups on an old database file run without indexes. I want every opened database file to get the indexes its tables lack before its first statement, with no rows touched. A file that cannot take an index, being read-only or locked, should still work. Separately, long listings need a way to read rows without building a map per row.

Today the header offers `EnsureIndexes` on a session and as a free function, and `CreateTable` takes an optional index list. Each table's own create routine carries its index lists, such as `RowTableIndexes`, `ZairyoIndexIndexes` and `TableIndexes`. When the table exists, the routine calls `EnsureIndexes`, and otherwise it passes the list to `CreateTable`. So an old file is only indexed if that create routine runs before the queries that need the index. Each caller also has to remember to pass the list in both branches.

I'd rather make the indexes a property of the table, declared once. `DeclareIndexes(table, indexes)` records them in a registry keyed by the lower-cased table name. It returns true, so a source file can declare them in a namespace-scope constant at startup. The connection code then runs `AddDeclaredIndexes` whenever a file is opened. It reads `sqlite_master` once, skips tables the file lacks and indexes already present by name, and issues the missing `create index if not exists` statements in one transaction. If any statement fails, it warns and rolls back rather than throwing, because an index only speeds lookups up. `CreateTable` loses its index parameter and creates the declared ones itself. `EnsureIndexes` goes away, and the callers in the other files drop their lists and the exists-branch top-up. I also need to check that nothing else still calls `EnsureIndexes`.

There are edge cases to handle. Index names are lower-cased because SQLite compares names without regard to case, so "GozaiDef" and "gozaidef" give one index. An index whose columns equal the table's primary key, compared without case via `pragma_table_info`, is skipped as redundant. For example, ZairyoIndex is keyed on ZKubun and LNO, and `{"ID"}` on a row table is probably its key too. The key columns are looked up only when some index is actually missing. The declarations must run before any file opens. That is probably fine for static initialisers, but I still need to confirm it.

I'm also adding `SelectEach`, which hands each row's values in column order to a callback, for long listings where a `Row` map per line costs too much.

A test should open a file holding an old table without indexes and confirm the declared indexes appear, with the rows unchanged. It should confirm that a primary-key-only index is not created, that opening twice adds nothing, and that a read-only file still opens and answers queries. It should also check that `SelectEach` yields values in column order.